The file log takes only one listener for written lines. When the program's diagnostics and a benchmark driver both want to hear each message, whichever registers last silently replaces the other, so one of them misses every line. Several listeners should be able to hear every written line at once. Each should be able to stop listening alone without disturbing the others.

Right now FileLog keeps a single observer in g_onWrite, an atomic shared pointer to one Observer. setOnWrite stores a new one or clears it with nullptr. write loads the pointer and calls it on the writing thread without a lock. So the Diagnostics destructor calling setOnWrite(nullptr) would also drop a benchmark's observer, and a benchmark setting its own would knock out Diagnostics. I keep the lock-free read path because writes can come from any thread. The atomic will hold an immutable vector of (id, observer) pairs. addObserver and removeObserver take a mutex only among themselves, copy the list, change the copy and store it whole. Each observer gets a returned integer id, since std::function values can't be compared to find the one to remove. Removing from an empty or never-set list should just return.

Diagnostics keeps its id, guards start() against registering twice, and removes only its own observer on destruction. The benchmark mains switch to addObserver. The test should register two observers and write a line, then remove one and write again. It should check that the first heard only the first line, the second heard both, and the log holds both timestamped lines.